Several screen and drawing tests work out the bounding box of one colour in a captured bitmap, and each does it with its own hand-written pixel loop. The test bitmap helper should answer this directly, so these tests become short and can no longer drift apart in how they compute the box.

In check_screen, the sprite-button check walks every pixel of s.b. It seeds a RECT with {width, height, 0, 0} and grows it around each black pixel, and the result is then checked for the 7 by 14 triangle and its centring. The metafile test does the same thing for red and black, and the embossed-text test does it for COLOR_MENUTEXT. test_bitmap already has box_unlike, which is the same loop with the test inverted. So I'll pull its body into a file-local template that takes a match predicate, and have box_unlike and a new box_of (matching by equality) both call it. That is better than copying the loop a fourth time.

There are edge cases. The shared helper empties the RECT when nothing matches. The old inline loop here left {width, height, 0, 0}, so an absent colour now gives zero size, and the size check still fails as it should. The embossed-text test used to scan only the inner area from 2 to 58 by 2 to 22. Scanning the whole bitmap probably finds no extra menu-text pixels outside that area, but it needs a look. A test of box_of should pin down exclusive right and bottom edges and the empty result when the colour is absent.